When the stored design-state file is damaged, for example cut short, the alternatives run stops with an error and the project cannot go on. That file holds only computed results. The run should warn, recompute every alternative from scratch, and write a sound file again.

Right now `Run::LoadState` chains `LoadControlState`, `ReadStoredReaches` and `OpenDesignState` into one condition. Any of the three failing posts an "Error" message and returns false. That is correct for the control state and the stored reaches, which are real inputs. The design-state file is different: it only caches what the designs compute, so a truncated or corrupt copy should not block the user.

I'll split `OpenDesignState` out of that condition. On failure it posts an "Advertencia" message, resets `table_` to an empty `AlternativesTable`, and calls `SaveRecords` to clear `DiameterTableValid` and `CriteriaValid` in the header. That makes the run treat the alternatives as stale and design them again. If that save itself fails, I still return false.

I prefer this to deleting the file or repairing it in place, because it reuses the existing path that rebuilds the table.

The test truncates the file below `kDesignStateSize` and then checks four things: a run after the user declines still designs all six alternatives, the first message starts with "Advertencia: ", the run ends Declined, and the file returns to full size.